The `addOrder` test helper doesn't read like the rest of the code being tidied. The delivery-date field picks between two whole `Value` objects when only the date differs. An `ASSERT_TRUE` sits unbraced under an `if`. The helper should read plainly and follow the braced-body style, with no change to the orders it builds.

In `addOrder` the `LSDATUM` entry uses a conditional that builds either `Value(Date::fromYmd(2025, 3, 12))` or `Value(Date())`. The only thing that varies is the date, so I choose the `Date` inside the conditional and wrap it in a single `Value`. Both arms are already `Date`, so the result is the same, and the intent reads as "the delivery date or none". I leave the neighbouring string conditionals for `LSADR2` to `LSADR4` alone.

The zero-rate write is an unbraced `if` whose body is `ASSERT_TRUE`, which expands to a single statement and returns from the helper on failure. Braces make that body unambiguous and match the braced style. The check itself stays the same: `writeOrderZeroRate` is called only when `zeroRate` is not `kAuto`. Neither edit changes behaviour, so no new test is needed. The existing e-invoice tests that build their orders through this helper should still pass unchanged.